Paths, folder names and filter names are written into the new project and filters files with only XML escaping. MSBuild reads some of their characters itself: %, ;, $, @, ', (, ), * and ?. A file named dollar$(x).c, or one with a semicolon or an asterisk, therefore evaluates to something other than the file in the tree. A tab written raw comes back as a blank. Reading old projects has the mirror problem: an item that MSBuild stores escaped (dollar%24(x).c), or one that holds a numeric reference such as &#9;, is not recognised as the tree's file. Every name should evaluate back to exactly the file it came from.

Today `XmlEscaped` writes a value with the first four predefined entities, for & < > and ". It finds the first byte to escape through `FirstXmlEscapedByte`, which tests eight bytes at a time with the zero-byte bit trick before falling back to a byte loop. `XmlDecoded` replaces the five predefined entities and leaves any other reference, numeric ones included, as it is. That is enough for a valid XML document, but MSBuild applies a second reading on top of XML. In that reading, % is its escape, ; splits lists, $ @ and % open properties, item lists and metadata, ' ( ) belong to conditions and transforms, and * ? are wildcards. An XML reader also normalises a tab in an attribute value to a space. A path holding any of these names a different file once evaluated.

I want one rule per byte, so that decoding is unambiguous. MSBuild's special characters become "%" plus two uppercase hex digits. &, <, > and " keep their entities. The tab becomes &#9;. The apostrophe takes the MSBuild route (%27), not &apos;, because it is an MSBuild character: if I left it as &apos;, XML would hand MSBuild a raw ' to interpret. Because no byte has two encodings, a reader can undo XML first and MSBuild second, as MSBuild itself does, and get the value back. I build this as a constexpr table of 256 `string_view`s, with the %XX texts generated at compile time from the character list. `EscapedValue` then does one lookup per byte. The eight-byte scan does not carry over well: it would need a test for each of roughly fourteen characters per word, and the table is simpler. Spliced values are short path pieces, so I expect the byte loop to be fine. With `memcpy` gone, <cstring> can go; <utility> comes in for `std::move`.

Reading needs both layers. `XmlDecoded` also has to decode numeric references, decimal and "&#x" hex, into UTF-8. It must reject a reference that has no digits, a digit outside its base, no closing ';', or a code point above 0x10FFFF; such text stays literal. `MsBuildDecoded` replaces "%" followed by two hex digits, in either case, and only when both digits are actually present, so a "%" near the end is kept. `DecodedValue` chains the two. The storage handling needs care here: when the MSBuild step returns its input unchanged, and that input is the local XML buffer, I move that buffer into the caller's storage so the returned view does not dangle. Decoding XML first also means that "&#37;41" ends up as "A". That matches what MSBuild would make of it.

Callers move with this. `IsRewrittenItemLine` should decide on the value as MSBuild reads it. Then an old item written as dollar%24(x).c matches the tree's dollar$(x).c and is rewritten, not kept as a stray line. The pipeline checks switch from `XmlDecoded`/`XmlEscaped` to the new pair. Other writers that splice values probably call the old escape function too and each need a look.

Existing expectations change: in the filter writer's test the apostrophe now comes out as %27 in both the Include attributes and the Filter text. The end-to-end check against xbuild has to unescape filter metadata before comparing. xbuild shows an item's identity decoded but its metadata as written.

The unit test should generate random values from the special bytes, the tab, a backslash, a high byte and fragments like "#x9". It should assert that `DecodedValue(EscapedValue(v))` equals v. It should also assert that, once every escape text is stripped out, none of the XML or MSBuild special characters remains in the escaped form. An end-to-end test should run on names with $, @, %, parentheses and a tab and check that they evaluate to the tree's files.